The resume search form only filters on fixed fields: name, qualification, specialization, experience, location, email and organization. There is no way to search the text of the resumes themselves, so you cannot find, say, everyone who mentions Java but not internships. I want a Keywords criterion on the search form, placed last after Organization, reachable with Alt+K and next in tab order. It should accept up to 1000 characters, and its tooltip should explain the query syntax: exact phrases, OR, NOT, minus-exclusion, parentheses and trailing-asterisk prefixes. Reset should clear it. Resumes should become searchable this way as soon as they are imported.

The search form today lays out its criteria in a fixed order. The opening test checks their max lengths, that radio button 1051 reads "&Active For Proccesing " and that Search is the default button. The reset test fills Name, Email and Organization, picks an entry in each pick list, checks radio 1053, clicks Reset and expects every box empty and every list back at index -1. Nothing on the form lets a user query the free text stored in each resume's Details, so any skill that is not one of the vocabularies cannot be searched.

The other criteria each become one quoted condition in a fixed order, which is fine for exact field values but not for boolean text queries. I could stretch that pattern into a LIKE over Details, but it could not express phrases, OR/NOT, grouping or prefixes. A full-text index over resume text handles all of those natively, and that is why the syntax in the tooltip takes the form it does. So I am adding a separate Keywords box, control id 2001, that feeds a MATCH against a ResumeKeywords index. The box allows 1000 characters, more than the other boxes, because boolean queries run longer.

The form needs a buddy label "&Keywords" in the criteria form layout, in the last row after Organization (1017). The labels already in that layout keep their text and order, including the misspelled "Location Prefrence"; I will not touch those here. Tab order matters. After Organization, focus should land on Keywords and then move to the first status radio button. The tooltip must name each syntax form: a quoted exact phrase, OR, NOT, a leading minus as in -intern, a parenthesised group such as (java OR kotlin), and a prefix like develop*. Reset has to clear the new box along with the rest.

Outside the form, the schema needs the ResumeKeywords full-text table. Both import paths, the record-page import and the text import's Next/Submit, have to index Details under the resume's ID at the moment it is stored. Otherwise freshly imported resumes will not match. The search-building code probably needs to join the MATCH onto the existing conditions. I still need to look at how it assembles them and what happens when Keywords is the only criterion given.

The tests should pin down several things in the opening test: max length 1000, each syntax example present in the tooltip, the exact label/control order of the criteria rows with every label buddied to its field, and tab order from Organization to Keywords to radio 1051. The reset test should set Keywords to text and expect it empty afterwards. On the import side, a MATCH on a word from the stored text should return the stored resume's rowid.